Tovadra's tools pick their message language from the locale alone, so a desktop whose interface language is set through LANGUAGE gets the wrong language. Someone with LANGUAGE=en and a Japanese LANG still gets Japanese failures, and the reverse setup gets English. The generated install.sh goes further and prints every message twice, once in Japanese and once in English. Messages, including a failure and its reason on standard error, should follow the desktop's first interface language, with LANGUAGE taking precedence over the locale, as other desktop programs do. Without LANGUAGE, the locale should decide: Japanese for ja, English for anything else.

The usage tests start each program through `run`, which clears a set of variables from the system environment, forces xcb, and sets LANG. Nothing sets LANGUAGE, so the tests can only cover locale-driven choice. The existing checks are on help text, such as "全画面で再生する" under a Japanese locale. The gap is that the real selection order on a desktop puts LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The install script I generate ignores all of that and prints bilingual pairs. I am giving it a `say` helper that takes the Japanese and English texts and prints one of them. It picks Japanese when the first of those four variables that is set starts with ja.

For the test I am adding an optional `language` parameter to `run` with an empty default, so existing callers stay the same. An empty value leaves LANGUAGE as the environment had it, unless it is already among the cleared names, which I need to check. A table-driven test then runs the maker with `--distribute nothing.sdt` and checks exit code 1 and the first stderr line. Keeping it to the first line keeps the check on the language of the reason, not on whatever follows.

The rows need to pin down the cases that matter. LANGUAGE=en must override a ja_JP LANG. A colon list like en_GB:ja must use only its first entry, not any match in the list. ja:en over an English LANG must give Japanese. An empty LANGUAGE must fall back to LANG, with ja_JP giving Japanese and de_DE and C giving English. SCOPED_TRACE labels each row so a failure names its combination.